Every line that goes to a queued destination takes the pending lock once just to ask whether a drain is already queued or running. That costs lock traffic on every write. The check should stop contending with the queue, and lines must still keep their order.

Right now drainInFlight takes a lock on pendingMutex_ only to read the drainQueued_ bool. handOver sets that flag under the same lock, and takePendingLines clears it under the same lock once pending_ turns out empty. The comment on drainInFlight says it exists so a line can join a drain in flight and keep its place, so it runs on the hot path. That makes each write contend with the queue thread even though it only wants to see one bit. I plan to make drainQueued_ a std::atomic<bool> and have drainInFlight use an acquire load without the lock, which also lets it be const. handOver keeps writing under the lock, where relaxed operations are enough because the mutex already orders them. Dropping the mutex altogether would not work, since the flag has to change together with pending_.

The clear in takePendingLines becomes a release store, still made under the lock, so a reader that sees false also sees the emptied pending_. An unlocked read can be stale. If it sees true just as a drain finishes, the caller hands over under the lock anyway and queues a fresh drain. If it sees false just as a drain is being queued, the line probably takes the path with no queue, and I still need to check that this cannot reorder it. A test should write from several threads while drains start and stop, then check that every line arrives exactly once and in order per thread.